The program has no way to calibrate a camera's intrinsics from chessboard views. Operators need a calibrate-camera subcommand that works with a live view window when interactive and without any GUI when run with --headless. This matters for getting accurate calibration files for tracking.

Right now main sets OpenCV to one thread and then goes straight to parseOptions and the headless or Qt operator-window path. There is no entry point for a camera calibration. I'm dispatching on argv[1] equal to "calibrate-camera" before parseOptions runs, because the normal option parser would reject the subcommand's arguments. The rest of argv goes to runCalibrateCamera, with argc - 1 and argv + 1 so the subcommand sees its own name as argv[0], and with std::cout and std::cerr like parseOptions gets. The live view is a highgui window, which needs a QApplication. A headless calibration shouldn't require a display, so I hold the application in a std::optional. I only emplace it when "--headless" is absent from the arguments after the subcommand, and I find that with std::find over argv + 2.

The output-clash check is being split so the calibration can probably reuse sourceClash on its own source. The scene renderer gains a chessboard target so synthetic calibration sequences can be produced. Tests should pin down three things. First, that "calibrate-camera --headless" runs without a display. Second, that the subcommand receives the shifted argument vector. Third, that ordinary invocations still reach parseOptions unchanged.